The test that checks the host stays idle after the X server goes away currently judges this by the child's CPU use, asserting it stays under a quarter of a core. CPU use depends on how loaded the machine is, so a busy CI machine can fail it or a fast one can hide a spin. We want a check that looks directly at whether the plug-in's event loop keeps spinning on the dead connection.

Right now the test reads the single "cpu " line from the child's output and expects it below 0.25. That number is a fraction of a core over two seconds of hosting. It measures the symptom of a spinning loop only indirectly, and it is sensitive to load. The real symptom is a loop that keeps polling a dead descriptor which is always ready. So the child process is getting its own poll() that wraps the real one through dlsym(RTLD_NEXT). It counts calls that return a ready descriptor and reports a "ready-polls <per second>" line after the server is stopped. It still prints the cpu line after it, so that line stays available for diagnosis.

On the test side, I swap the cpu assertion for one on ready-polls. I require exactly one such line and a rate below 2000.0. A spinning loop would reach thousands per second however loaded the machine is, while an idle one stays at a few dozen, so the bound sits well apart from both. The header comment should say that the event loop stays idle, not just that the host does.